The menu-enabling test fakes a dump send in progress by setting a flag on the main window directly. The device link now lives in its own object. The test should instead reach the sending state through a real send, and end it the real way, so it checks actual behaviour.

Today the Menus.EnablingFollowsTheState test sets w->sendInProgress to s.sending and later clears it to false. Sending is moving out of mainWND into a separate DeviceLink object (w->link), so that flag probably no longer exists on the window, and writing to it would skip whatever the link does on entering and leaving a send. I want the "sending" state to come from a real SendSysexToFCB call. I set GLOBAL_VARS::gSYSEXSendStyle to 1, the style that sends in blocks with waits, so the send is still under way after its first block. I call w->link->SendSysexToFCB with a 2352-byte buffer of zeros and assert w->link->sending() before the menus are opened.

To undo the state afterward, I use the harness's h.finishSend() instead of clearing a flag. That runs the send to its end. The checks that follow, where a later state gets its items back, then test the real end of a send. The Simulation and DeviceLink tests use the same helper.